Importing an Illustrator file that uses many gradients gets very slow. Every gradient fill scans the file again from the start to find its definition, so the time grows with the number of gradients times the file size. When a definition lacks its %AI5_EndGradient line and declares more stops than it holds, the search for stops also runs on into the next definitions and takes their stops as its own. Gradient definitions should be found and read in time that grows with the file size, and each definition should end at the next one's begin line or at the setup's end.

Today ReadGradient builds a fresh IM_LineReader over m_path for every gradient name it has to resolve. It sets the stop text to %%EndSetup and looks for "%AI5_BeginGradient: " plus the name from position 0. It then switches the stop text to %AI5_EndGradient and reads the header line and the "Bs" stop lines. A file with thousands of gradients therefore rescans the setup from the top for each one, which is quadratic. The only bound on the stop search is the end line. If that line is missing and the header's count (capped at 1.0e6) is larger than the stops actually present, the search runs on until it finds enough "Bs" lines in the definitions that follow, or reaches the end of the file. The gradient then gets the wrong stops, and each such search reads much of the rest of the file.

I will read the setup once, on first use, into an index of definitions. Each definition is cut at its own end line, at the next begin line or at %%EndSetup, whichever comes first. A name maps to its first definition, and ReadGradient takes that definition and walks its lines with FindNext. I considered keeping the line reader and just adding the next begin line as a second stop text. That would fix the borrowing, but every lookup would still start at the top of the file, and the repeated scans are the real cost. A single pass with an index makes the total work linear. The stop parsing (StopColorStyle, ReadNumbers, the color conversions) stays as it is. The index lives on the importer as m_gradients, built lazily so files without gradients never pay for it, and it needs a small NextLine on IM_LineReader.

The edge cases are these. Line ends can be \n, \r or \r\n. Definitions may come after %%EndSetup and must be ignored. The same name may be defined twice, and only the first counts. A file that cannot be opened gives a single alert, not one per gradient. A definition whose declared stop count exceeds its stops must now fail to read instead of stealing stops from its neighbours. m_missingGradients still keeps a failed name from being retried.

To make linear time testable, I need the importer to report how many characters it examined for gradients, through GetGradientCharactersExamined. The test helper IllustratorFile also needs an optional setup argument so a test can supply its own definitions instead of kIllustratorSetup.

The import test builds 5000 definitions without end lines, each holding eight stops and each used by one filled path. The whole file must be over a megabyte. With a stop count of 2, every gradient reads, so the palette holds the solid fill plus one color per gradient. With a stop count of 1000, no gradient reads, so only the fill color remains. In both cases the characters examined must stay within three times the file size. Each case ends by undoing the import so the palette state does not leak into the next case.